If the app starts at logon before Explorer's notification area is ready, building the tray icon fails. The shell refuses the icon, tears down its window and returns an error, so the app runs without a tray icon for the whole session. Even when the taskbar appears a moment later, the icon never shows up. The icon should instead wait and go in once the notification area is available. The app should only be told a tray host is present when the icon is actually in. Otherwise an app that depends on its tray can become unreachable after an ordinary logon.

Today TrayIconBuilder::build calls win32::add_icon once. If Shell_NotifyIconW refuses NIM_ADD, build destroys the tray window and the icon and returns "the notification area refused the icon". The entry never reaches runtime.trays. At logon this is a normal outcome, because Explorer may not be up yet. Once the entry is gone, nothing can recover it. The handler for the TaskbarCreated message does call add_icon again, but only for trays that made it into the list. The later notice that the taskbar exists therefore lands on a window that was already destroyed.

My plan is to keep the entry and its hidden window even when the first add fails, and push it into runtime.trays either way. Two things then bring it in. The first is TaskbarCreated, which is exactly the signal that the shell is ready. The second is a timer on the tray window that retries add_icon every 3000 ms. That covers an add that failed for some passing reason while the taskbar itself was already up, where no TaskbarCreated would ever arrive. The retries have to stop. I'll count attempts in the entry, increment the count inside add_icon, and kill the timer once the icon is in or once 20 attempts have been made. A desktop with no notification area then costs a minute of wakeups and nothing after that. TaskbarCreated stays effective after the cap, so a late Explorer start still gets the icon in.

The host handler needs care. build currently reports true unconditionally. It should report the real result of the first add. When a later retry succeeds, the app needs a second call with true, so the entry keeps a copy of host_handler. A shared retry function can handle both paths, taking a flag for whether it came from TaskbarCreated. For a timer tick, it returns at once if the icon is already in. For TaskbarCreated, it always re-adds, since Explorer restarting forgets every icon. The handler fires only on a transition from not added to added. A plain Explorer restart re-adds the icon without telling the app again. One gap remains: after a restart where the re-add fails, I don't set the timer again, so only the next TaskbarCreated helps. I'll note that and leave it for now.

tray_icon_reachable currently means "some tray entry exists". Since entries now live on without an icon, that would claim reachability falsely. It should become true only if some entry has added set, which needs std::any_of and therefore probably <algorithm>. Whether the header already comes in transitively needs a look.

add_icon sets added only on success, and nothing in this code clears it, so I need to check how remove_tray_icons and any path that sets added to false behave with entries that never got in. Deleting a never-added icon probably fails harmlessly, but I should confirm it. The timer dies with the window when it is destroyed.

For tests, I'll expose tray_add_attempts(runtime, id) in the header, so a test can check the count: 1 after a build, and growing on TaskbarCreated and timer messages sent straight to the tray window. Tests should pin down several things. build no longer fails when the add fails. The host handler gets false first and then true exactly once, on the first later success. A timer tick after success does not add again. tray_icon_reachable follows added rather than the list. Attempts stop increasing through the timer once the cap is reached.